Every UI test file sets up its own QApplication with its own copy of argc/argv and its own creation rules. Some keep the app for the whole process, others per test or per suite, and some create it without checking for an existing one. I want one shared way to get the application in tests, so the UI suites behave the same whichever of them run together and in whatever order.

In this test, the fixture holds file-level gArgc/gArg0/gArgv and a unique_ptr member App. App creates a QApplication only when QApplication::instance() is null, and it is declared before Server and Page so the widget is built after the app exists. The same snippet is copied into several other UI test files. Others use a static App() helper that keeps the app alive forever. TaskListFormTest and MainFormTest create one unconditionally in SetUpTestSuite, which probably clashes when an earlier suite has left an instance alive. I will move this into one helper in a shared UiTestApp.h that all of them call, instead of keeping the per-file argv arrays.

In this file the member simply takes the helper's result. It stays first among the members so that it is built before Page and destroyed after it. The argv storage must outlive the app, so the helper needs static storage for it. It probably returns null when an application already exists, matching today's check, but that still needs a look. The other fixtures, the static App() helpers and the suite-level setups all change the same way. The check is that the whole UI test binary still passes when all suites run together in one process, including the suite-level ones after per-test fixtures.